When a game import is refused because a team's crowd is out of range, the notice only says the team's totals do not match the game. That is the same wording given for wrong runs or bad innings thirds, so a user cannot tell that attendance was the cause, or what figure was wrong. The refusal should name the attendance the game adds and say why it is no crowd: above the largest park's range or below zero at home, or any crowd at all for an away or postseason game.

In TeamCountsProblem the crowd is worked out as the exported TotalAttendance minus the league's. It is accepted only from 0 up to kMostCrowd for a regular-season home game, and only at 0 otherwise. The result feeds one combined check with runs, totals and thirds, so every failure comes back as "totals do not match the game". Attendance is a count no game line holds, and it is the one most likely to differ between two copies of a league, so it should get its own message.

I'll keep the same range and test it first, before the combined check, and return the crowd in the message. At home the wording is "is no crowd any park draws (0 to kMostCrowd)". Away or in the postseason it is "of an away game" or "of a postseason game", followed by "which adds none". The crowd is an int64 difference, so a negative value, such as -1 at home, is reported as it is. Runs, totals and thirds keep the old message, and the sums check still comes after them. Checking attendance first means a file that is wrong on attendance and on something else is now named by its attendance.

The edge tests change from a plain taken flag to the exact refusal text. They need an away crowd of 1, the largest home crowd taken, one more refused, and -1 refused. The forgery list in the import tests probably has to expect "is no crowd any park draws" at kMostCrowd + 1. A crowd above only the home park's own range should probably be reported elsewhere as the copy's park differing.